When the editor window is set to stay on top and its help window is opened from a dialog belonging to the editor, the help window does not stay on top and can fall behind the editor. Help opened from such a dialog should stay above the editor, as it already does when opened from the editor itself.

THelpWindow::Open picks an owner: the active modal widget if it is not the help window or inside it, otherwise fHome. It then copies WindowStaysOnTopHint from owner->window() into its own flags. When the owner is a dialog of the editor, owner->window() is the dialog itself. The dialog usually lacks the hint even though the editor it belongs to has it. So onTop comes out false, and the help window drops below a stay-on-top editor. KeepAboveParent in the box-parent helpers has the same flaw, because it also checks only the immediate window.

Rather than patch this one spot, I will add a shared InStayOnTopWindow helper beside KeepAboveParent and use it in both places. It walks the parentWidget chain and returns true if any widget that is a window carries the hint. A null owner still gives false. A test should open help from a parentless dialog and check it is not on top. It should also open help from a dialog parented to a stay-on-top editor, and from the editor itself, and check both are on top.